When the voltage–frequency chart control renders a second time, the new result has to replace the old one completely. Any part of the earlier curve that stays visible makes the chart misleading after the user changes the curve. The chart should also label its axes, with the y axis's caption readable in the top-left corner, so the user can tell what each axis measures.

As I understand the render path, drawing probably paints the grid and curves onto the control's memory image without first filling it with the background colour. If so, a second render draws over whatever the first one left, and a point whose position changes leaves its old pixels behind. I need to check how the image is prepared. The test takes the CDC from Image() after the first render and reads the same pointer after the second, so the image has to persist across renders. The fix therefore belongs in that persistent DC: fill it with kChartBackground at the start of every render, then draw the captions along with the grid and curves. Recreating the DC each time would not suit this. The captions come in through SetCaptions before Create, and the text needs a colour of its own, kChartCaptions, so that it can be told apart from the grid and curves.

The test should pin down both behaviours. First, render a rising curve and confirm that overclock point 63 sits on a pixel of kOverclockCurveColor. Then flatten the curve, render again, and assert that the point has moved in y and that its old pixel now reads kChartBackground. For the caption, count pixels of kChartCaptions in the band of x below 150 and y below 16, and require more than 20. That threshold avoids depending on font metrics while still proving that text is drawn there.